When printing from a report's preview window fails, for example because the queue is stopped or missing, the person sees only a bare reason. The message should name the document, or the report by its title, and say how to print it again, the same way the direct print paths already do.

Right now the report request, SolicitudReporte in the printing layer, carries a destination, a printer, a PDF path and an optional raw output function. When the result opens in a preview window, its Imprimir action has nothing that says what is being printed, so a failure cannot be reported like a direct print failure. The shared failure wording probably lives in platform/print/salida.h as print::DocumentoImpreso together with a message builder. So I add a DocumentoImpreso to the request, leaving it empty by default. An empty one means the report is named by its title and is printed again from its window. A caller whose document has its own name, such as an invoice, can fill it in.

I carry data rather than a ready-made message so that CorreReporte can build the preview's failure message in one place, with the title as the fallback name. The document destination struct needs the same field. Tests should check that a stopped or missing queue reached from the window produces a message with the document's name and the reprint hint, with no empty gap when the title is blank.